The simulated device can only reject every request with one fixed exception, and its holding registers return whatever was last stored. Tests need to make a single write fail with a device-failure exception, and to script the values that later reads see, so that client retry and value-handling paths can be exercised.

Today, `SimDevice::handle` checks `m_faults.exception`. If it is set, every request is answered with that exception code. Otherwise `execute` runs the PDU against `m_memory`. There is no way to fail just one write, and nothing can change register contents just before a read. I'll move the exception decision into a private `injectedException(pdu)`. It returns the sticky fault first. Otherwise, for function codes WriteSingleRegister or WriteMultipleRegisters, it consumes a one-shot failed-write from `m_faults` (`takeFailedWrite`) and returns ServerDeviceFailure (4). The method isn't const because taking the one-shot mutates the faults. An empty PDU gives function 0 and can't match a write.

For reads, I'll give the device a `SimSamples` member and expose it through `samples()` so the `samples` control command can script it. In `execute`, after `refresh()`, a ReadHoldingRegisters request calls `beforeRead` with the address and count, so the scripted values land in memory before `Execute` reads them. Tests should pin down several things: a queued failed write hits only the next write and leaves reads alone; the sticky exception still takes priority; and scripted samples appear in read replies.